The file-writing API has two versions of each writer. One returns a plain bool and the other returns a result carrying the reason for a failure. Callers keep choosing the bool one and losing the reason. I want a single writer of each kind that always reports why a save failed.

Today the file helpers come in pairs. writeFileAtomicallyWithReason and writeCp932TextFileWithReason return a WriteResult. writeFileAtomically and writeCp932TextFile are thin wrappers that return .ok() and drop the error text. The survey, sheet-set and text-export writers in this file already call the WithReason variant, and so does the CLI's export command. The short names are the bool ones that throw information away, which invites mistakes. I'll drop the bool wrappers and give the short names the WriteResult signature. Because WriteResult has an explicit operator bool, any remaining `if (!write...)` checks still compile and behave the same.

Here that means writeSurveyFile, writeSheetSetFile and writeTextExport call writeCp932TextFile, and the CLI does the same. The hard-coded CP932 message should become a named constant so tests and other writers can compare against it. Other callers of the old bool functions still need a check, since storing the result in a bool variable would no longer convert implicitly. A test should confirm that an unencodable character yields kNoCodeInCp932 and that a failed save still reports its reason.